When a conversion fails partway, for example on a bad value in a later row of the .mid, the converter has already overwritten the target's .shp, .shx and .dbf. The user loses the previous good shapefile set and is left with a half-written one, and an old .cpg or .prj may sit beside data it no longer describes. The target should be replaced only by a complete new set. On failure the previous files should stay exactly as they were, with no leftovers. A `--keep-partial` option should keep what was written, for inspection. A target that would overwrite the source .mif or .mid should be refused.

Right now `Run` checks that the .mif and its .mid exist, then passes `target` straight to `ConvertMifToShp`. The writer creates the .shp, .shx and .dbf under their final names and writes records as it reads rows. If a row fails, the exception path or the `!ok` path reports the error and returns `kExitFailed`, but by then the old set has been truncated and partly rewritten. Nothing restores it. The same direct writing means a target spelled to land on the source's own .mif or .mid would overwrite the input while it is being read.

The simplest fix uses the engine as it already is. `ConvertMifToShp` takes the .shp path as a plain argument, so I can give it a temporary .shp and let a small helper, `TSafeReplace`, own the temporary set for `target`. It hands out `TemporaryShp()`, and `Commit()` moves the finished set over the target's names. If it is not committed, it probably removes the temporaries when it goes out of scope. I prefer this to backing up the old files before writing: with a backup, a crash between steps leaves either a half set or a stray backup, while with the temporary approach the old set is never touched until the new one is whole. Deleting the target after a failure is not an option, because it loses the old data the user wanted to keep. The commit should replace the whole set, .cpg and .prj included. A stale .prj left from the previous run would otherwise speak for new data that declares no coordinate system.

Then there is what the user sees. Error text from the engine, and `e.what()`, may now mention temporary paths, so I pass both through `ShowAsTarget` before printing. In the catch block the helper may not exist yet, because constructing it can throw; that is why it lives in a `std::optional` and is emplaced inside the try. The sidecar outcomes also carry the temporary path. `PrintSidecar` therefore stops printing `outcome.Path` and instead prints `ShapefileSetPath(target, ext)`, passing ".cpg" or ".prj". It still uses `outcome.Path.empty()` to decide whether anything was written.

Before any file is touched, `TargetClashText(source, target)` rejects a target whose set includes the .mif or its .mid, however the paths are spelled. It returns `kExitFailed` with the reason. The check belongs after the existence checks so that their messages still come first.

For `--keep-partial`, the rule is to commit when `ok || options.KeepPartial`. On failure with the flag, I add a line saying the files written so far were kept, naming the target .shp, .shx and .dbf. I carry the flag in a small `TRunOptions` struct so `Run` does not grow a list of booleans. Batch mode keeps the window's way of writing its targets, so `batch.Batch->excludes(keepPartial)` makes the two options mutually exclusive at parse time. Whether the batch path itself needs the same safe replacement still needs a look.

The test should start from a good conversion to o.shp and snapshot the folder's names and the bytes of the o.* files. It then fails a conversion on a third-row value the integer field does not take, and expects the folder unchanged apart from the new source: no temporaries, with old bytes and old .prj intact. Next it runs with `--keep-partial`. That should exit 1 and print the kept message. It should leave an .shp of 100 + 3·28 bytes (with this writer, the third record's geometry is written before its row fails), a .dbf holding "1" and "2", and no .prj. Finally a good run should put the complete new set in place, and the existing success-output test should still print the target's .cpg path.